The link-settings code, along with its tests and some neighbouring headers and sources, does not match the project's formatter output. Hand-packed brace lists and hand-aligned trailing comments have drifted into ragged columns. Any formatter run therefore rewrites these files, and the resulting noise clutters real reviews. The files should match the formatter's output exactly, with no change in behaviour.

Right now `kKeys` is a 17-entry array of setting names packed several to a row. `Values::Each()` builds its `Targets` the same way, with columns that no longer line up. The formatter wants these lists one element per line, so any run produces a diff here. The same holds for the test key arrays, the case tables, the comment columns in the device-info and host-event structs, and some string concatenations and a signature in the history store. I will apply the formatter's layout and make no other edits. I will not hand-tune the layout or add disable markers, because either would leave the next formatter run fighting the files again.

The main risk is a silent reorder while I reflow. The two lists are not parallel. `kKeys` has `group_index` and `amount`, which have no entry in `Targets`. `Targets` also puts `&battery_start` before `&active_batteries`, while `kKeys` puts `"active_batteries"` first. I have to keep both orders exactly as they are and not "tidy" them to match each other, because `Read` probably depends on the order of `Targets`. `kKeys` must still hold 17 entries. No new test is needed. The existing link-settings tests should still pass untouched, and a second formatter run over these files should produce no changes.